The member editor's text fields accept more characters than their database columns hold. A user can type or paste a long name, remark, address, password and so on, and the save then fails against the table's length check. What is wanted is that each text field stops at the width of its column, as declared in the schema. The mobile field is the exception: it stays at the 12 characters the form asks for. That way, text entered in the editor can always be stored.

At the moment the editor's line edits probably keep QLineEdit's default maximum length, 32767, except where one was set by hand. The schema for T_MemberInfo declares checks of the form length(column) <= N. Those checks are the real limits, and nothing ties the widgets to them. So the mismatch only shows up when the insert or update is rejected. I want each edit's maxLength to equal its column's width. Setting that limit also makes a too-long paste visible, and the paste guard in the shared dialog code can then refuse it with a message instead of cutting it silently.

Two edits, RzDBEdit4 and RzDBEdit13, both map to Remark. The password and its confirmation both map to PassWord. RzDBEdit5, the mobile number, is the deliberate exception and keeps 12. I could copy the numbers into the form by hand, but then they would drift away from data/schema.sql. I would rather the values follow the schema, or at least that a test checks them against it.

The test should not hard-code the widths. It should read the CREATE statement from sqlite_master and pull each column's limit out with a regular expression on "length(column) <= N". It then compares that limit with the maxLength of the named edit, opened through the Modifier on record 0000. It must assert that every parsed width is positive, so that a renamed column or a changed check format fails loudly rather than matching a zero. A separate line pins the mobile edit at 12.